When the tray animation stops (the app goes idle) and later restarts on the same frames, every template frame is tinted again. The tray then receives brand-new image objects that it has to convert once more. Tints for the same frames should survive a stop, so restarting shows the identical tinted images. A change of appearance should still produce fresh tints.

Right now stop() clears both frames_ and tinted_. Then setFrames() always resets tinted_ to one null entry per frame, even when the new list is the same frames the loop just had. So an idle-then-working cycle makes displayFrame tint every template frame again. The sink gets fresh objects each time, and the tray probably has to convert them all over again. The cost comes from tying the tint cache to frames_, which stop() empties on purpose.

I'll record the frames the cache was built for in a separate tintedFrom_. stop() keeps forgetting frames_ but no longer touches tinted_. setFrames() resets the cache only when the new frames differ from tintedFrom_. setAppearance() must still drop the tints, and it has to size the reset from tintedFrom_, not frames_, because frames_ may be empty after a stop. The test should check two things. A stop followed by setFrames with the same frames shows the same first image. A stop, then an appearance change, then the same frames again shows a different image.